When a table file is missing or broken, the error box and the console line name it only as "TABLES/<name>". That does not say which folder was searched, and a bad number in ONESITE.TBL is reported without its line. A one-site table that has a row for men but none for women is not refused with a clear reason. Separately, the settings file is read and rewritten whatever its size.

Wanted:
- Table errors name the file's real location.
- A bad number gives its line.
- A one-site table without both rows stops start-up, and the message says that rows 1 (men) and 2 (women) are needed.
- A settings file over 1 MB is ignored and left untouched, with a warning on standard error. A file of exactly 1 MB is still honoured.

The start-up tests currently compare table errors against fixed text: "Runtime error 217 at TABLES/Table.B-8: file not found" and "TABLES/STANDARD.TBL". The one-site case is also fixed text, with "bad number \"-O.12\"" and no line number. That text names the table relative to some folder the user cannot see. The tests pass a temporary directory as the table location, so the real file lives there. I want every table message to carry the path as it is shown to the user.

In the tests I will build that path with a helper, ShownTablePath(dir, name), instead of spelling out "TABLES/". Other suites also compare table errors: the command-line test for Table.B-8, and probably the roster program test. They should all use the same helper so the expected form lives in one place. I still need to check whether the shown path is absolute and whether it uses native separators, and the helper must match the program exactly.

For ONESITE.TBL I am splitting the message into a per-row part and reusing the fixed prefix, which now includes the shown path. The row cases become "file not found", "line 6: bad number \"-O.12\"" and a new incomplete case.

In the bad-number row the broken value sits after five header lines, so line 6 is the right count. The new "no row for women" row uses LF line endings where the other uses CRLF. That checks that parsing does not depend on the ending. Its message, "no row for women (the table needs 1 for men and 2 for women)", has to come from the table loader. A table that has a men row and nothing after it must be refused, not accepted with a missing entry. I am renaming the test to aMissingBadOrIncompleteOneSiteTableStopsStartUp to match.

The settings side is about bounding what we read. The file at QSettings("corvane32", "corvane32").fileName() is presumably trusted whatever its size. The wanted rule is that a file over 1 MB is neither read nor rewritten, and the boundary must be exact. The test writes the file twice, each time a real one-site setting padded with 'x' to exactly kMegabyte and then kMegabyte + 1 bytes.

For each size it calls RememberedMethod() and then RememberMethod(TapeMethod::MultiSite), with std::cerr redirected into a string stream:
- At exactly 1 MB, the remembered method is OneSite, nothing goes to standard error, and the file afterwards contains "method=multi-site".
- One byte over, the remembered method is MultiSite, which is probably the default. Standard error holds "corvane32: <path>: settings file over 1 MB, ignored\n", and the file's bytes are identical to what was written.

Checking the bytes, and not just the parsed value, is what shows the file was not rewritten. The test creates the settings directory with mkpath first, because it may not exist yet. It removes the file at the end so later tests start clean.

The code behind the tests needs four things:
- Table loading must report the shown path.
- The one-site parser must give line numbers and require both rows.
- The settings code must check the size before handing the file to QSettings, and skip the write as well as the read.
- The warning must go through std::cerr, since the test captures that stream rather than the file descriptor.